When the process is killed, the log file can end partway through a line, because one write can carry many lines across a page of the file. In a regular file, a kill should leave only whole lines at the end. Pipes and terminals should behave as they do now.

Today take_batch copies any pending preamble and as much queued text as fits into the batch. It then trims the batch back to the last newline, so one write can carry many lines. That write can cross a page of the file at any point. My premise is that a killed process can leave a regular file cut short mid-write only where the write crosses a page. Given that, a crossing batch can leave half a line at the end.

So in attach I use fstat and lseek(SEEK_END) to find out whether the descriptor is a regular file. If it is, I record page_ from sysconf and file_end_ as the current end of the file. In take_batch I trim to the last newline that still fits in the page room left after the preamble. If no newline fits there, even because the preamble alone fills the room, I take only the first line, so the write that crosses the page holds a single line. A line longer than the batch still goes in pieces, as it does now.

After each write I have to update file_end_. I do this with lseek(SEEK_CUR), called outside the lock, because a rotation that empties the file moves the end. If lseek fails, I fall back to adding the written length. Both run_writer and write_here need this call. When page_ is 0 the room is the whole batch, so non-regular outputs keep the old trimming.

Tests should start a file near a page boundary and check three things. Every write that crosses a page holds exactly one line. A pipe gets the same batches as before. After a rotation that empties the file, the tracked end restarts from the new end.